The example-case workbench in the main window has no tests that drive it the way a user does. Nothing checks that the status bar line "Примеры: …" follows the current task's cases and notices, without any command, a saved edit that breaks one. Nothing checks that clicking that line opens the cases window with the differing case chosen and "Принять результат" working. The round trip of saving a consultation as a case, editing it by hand and replaying it is not covered either. The status bar should also catch up with an edit quickly enough to feel immediate.

The cases code is tested today only through the command-line comparisons, such as the two-knowledge-base comparison where one rule's certainty changed. The workbench is a different path. It combines the main window's status button, a watcher that recounts verdicts, the cases window and the consultation page. The pieces meet in the real `TForm1`, so I want tests that build that window, select a task with `selectTaskById` and act only through what the user sees. `ui::ScriptedModal` drivers answer the dialogs and `ui::ScriptedPrompts` records messages. A fixture derived from `CasesTest` adds one setup step: it links the engine library into `programDir()`. The consultation probably loads the engine from there, as the installed program does.

Updates arrive asynchronously, so every status check goes through a small `waitFor` helper. It processes events until the condition holds or five seconds pass, and no check depends on a fixed sleep. The first test records two cases, waits for "Примеры: 2 совпадают, 0 отличаются", then saves an edit the way an editor would. That edit is a single `UPDATE TRULE SET TRUST=70` on the program's connection, and no case event is raised for it. The test expects "Примеры: 1 совпадает, 1 отличается". The only way to see that change is the watcher's polling of the stored stamp. `CaseWatcher` polls every 250 ms. I am lowering the interval to 100 ms so an edit shows up sooner, and the test prints the measured time from save to new text as a figure. It does not assert on that time, because timing is machine-dependent.

Clicking the status button should open exactly one modal, titled "Примеры". The driver checks that the differing "Грипп" case is in row 0 and already current. It checks the comparison row: conclusion "грипп", expected 60, actual 52.5. It checks that the course mentions the flu rule firing and that the accept button is enabled. After the driver clicks accept, the row must read "совпадает" and the status bar must return to two matching. The driver also grabs the window; if `ZELMORA_CASES_SHOT` is set, the picture is saved for visual review. The last check is that no prompts appeared, so an unexpected message box counts as a failure.

The second test starts from a consultation replayed on the window's own `ConsultationPage` with a temperature and a cough answer. The results modal that ends the consultation is closed by its scoped driver. `dialogRunning()` must then be false and `sitting()` positive. `saveSittingAsCase` names the case through the `CaseName` field. Reloading with `loadCases` must show two answers and one expected conclusion at 60, along with the saved prompt text. The status bar must then read "1 совпадает, 0 отличаются", which also covers the singular and plural wording.

Editing needs a nested modal. The edit dialog opens from inside the cases window's driver, so that driver pushes a front driver onto the current `ScriptedModal`. The front driver checks the case's text as shown in the editor. It then tries the value "сильный", which the question does not have, and expects the reason to mention "нет значения «сильный»". Only after that does it drop the cough line. Back in the list, the case must show "не выполнен", with a reason saying the case has no answer to that question.

Opening the case replays it. After the cases command is triggered, the consultation must still be running and asking the cough question, which is the point where the user takes over. That pins down that a replay stops at the first missing answer instead of failing or finishing.